When get-config is run with an --installdir that does not exist, that lies below a file, or that is itself a file, it still prints the values from the configuration file as though they belonged to that installation. A mistyped path therefore looks like a working installation. get-config, both bare and with a key, should fail with exit code 1 and name the folder as other installation commands do, in plain and JSON output alike. A real folder that has no registry should keep showing the configuration file's values.

get-config probably skips the check that other commands run before they touch an installation. With a bad --installdir it falls through to reading the configuration file and prints its values, or a single value such as RepositoryUrl, and exits 0. Other commands already refuse such a folder with a warning. The text is either "\"<path>\" does not exist." or "\"<path>\" is not a folder.", and both end with "Name the installation with --installdir, or make one with init." I want get-config to use that same check and wording, not a variant of its own. That way the user sees one message for one mistake. I also have to keep get-config working for a real folder that has no registry yet, because the existing tests still expect the defaults there.

There are three edge cases. A path that is simply missing reads "does not exist". A path below a regular file also reads "does not exist", and the message names the full path including "/installation", not the file. A path that is a file reads "is not a folder". Both forms of the command, with and without a key, must behave the same. Both output formats must also behave the same. In plain format the warning goes to standard output as "Warning: …" and there is nothing else. In JSON format the same text appears as the only warning.

The test builds these three cases in the withoutRegistry folder. It loops over both argument lists and both formats and expects exit code 1 and the exact warning each time. It then runs get-config on withoutRegistry itself and checks for exit code 0 and the unchanged defaults, so the existing behaviour is pinned down alongside the new refusal.